Whether a game is a daily challenge is not kept in the saved state today, so it is lost on save and restore. It should be saved, hashed and restored like the other state records. Its field description should also get the same build-time completeness check, so a missed field cannot go unnoticed.

This file fails the build when a record's field description misses a field or lists one twice. Right now it asserts completeness for TGame, TFrontEnd, TRandom, TMessageLines and TPuzzleRun. The daily game record, TDailyGame, is about to be written by state_bytes, read back by restore_state_bytes and fed into state_hash. If its description left out a field, that field would simply not be saved or hashed, and nothing would complain. So I am adding description_complete<TDailyGame>() next to the puzzle run check rather than writing a separate test. I am also including frontend/daily_challenge_fields.h, plus config/play_settings_fields.h, which the daily description probably relies on. Whether that dependency really exists still needs a look.

The other edge cases live in the serializer. Layouts older than state_layout_with_daily_game reset daily_game to {}. state_hash stops before daily_game when the version is fifth_state_hash_version. A test should pin down three things: a save and restore round trip keeps daily_game; an older layout restores it empty; and the hash for the fifth version stays as it was.